The three readers of log lines (the fast simdjson reader, the tolerant fallback reader and the session detail reader) each keep their own copies of the small JSON text helpers: trimming trailing whitespace, checking a number's token, decoding escapes, repairing invalid text. They also spell out the integer rule for token counts and durations in slightly different ways. When the copies drift, the readers can disagree on the same line. I want one shared definition of these helpers and of the integer rule, used by every reader, so that a valid line yields identical values whichever reader handles it.

Right now the fast reader calls unqualified `TrimRightJSONSpace` and `IsJSONNumber`. For integers it calls `IntFromString` or `IntFromNumber`, and for booleans it writes `tok == "true" ? 1 : 0` inline. The session detail reader defines its own `TrimRightJSONSpace`, its own hex helpers and `RepairJSONText`. It also sets `out = 0` up front in `readCount` and falls through for null, objects and arrays. The tolerant reader has a private `IsJSONSpace` and a second hex-digit function. So the same few rules exist in three forms. The integer rule in particular (a number's integer part, a numeric string's value, true is 1, everything else is 0) lives partly in helpers and partly in literals at each call site.

The text helpers belong in a neutral base header that all three readers include and call with the `base::` qualifier. The integer rule needs a single entry point in the elements header, taking a value kind and its text. I considered leaving the helpers where they are and having the readers reach into each other, since the detail reader already depends on elements. But `RepairJSONText` and the escape decoding are plain JSON text functions, not element logic, and base is the natural home for them. The kind-based integer function means booleans, null and composites go through the same call as numbers and strings. With that, no reader can quietly answer differently for `false` or an object.

In this file, `ReadInt` then maps number, string, true and the remaining scalar case onto kinds. The false branch becomes the "other" kind, which still yields 0 under the documented rule. `ScalarToken` keeps rejecting tokens that are not exactly JSON, so the number kind only ever sees a validated token. The new integer rule computes a number's integer part exactly from its decimal digits and saturates it to the int64 range. Huge exponents and long fractions must therefore come out the same in all readers.

`Extractor::Extract` also hand-rolls its padded copy. It keeps a `unique_ptr<char[]>` that grows by doubling, copies the line with memcpy and zeroes `SIMDJSON_PADDING` bytes after it. It then passes `padded_cap` as the capacity, which can be larger than the line plus padding. I'll replace this with a `std::string` filled by a shared copy-with-padding helper, and pass `padded.size()` as the capacity. I need to confirm that the helper sizes the string to at least the line plus padding, since that is what makes `padded.size()` a valid capacity for simdjson. I also need to check whether it clears the padding bytes, because the old code zeroed them. `std::max` goes away with the doubling, so `<algorithm>` can be dropped and `<string>` added. `<cstring>` stays for the `memchr` in `ReadString`, and `<memory>` stays for `make_unique`. I'll put the file's own header first so it is checked as self-contained.

Elsewhere, the tolerant reader's `IntOf` and `TextOf` and the detail reader's `readCount`, `readRaw` and `validRaw` switch to the shared functions. The string-keyed map helpers move out of the elements header into base as well. Any remaining callers of `IntFromString` or `IntFromNumber` still need a look.

Tests should feed the same lines to the fast reader, the tolerant reader and the detail reader and compare the integer fields. The inputs should cover plain and fractional numbers, exponents, out-of-range magnitudes, numeric and non-numeric strings, strings with escapes, true, false, null, objects and arrays. They should also run a sequence of lines that grow and then shrink through one `Extractor`, so the reused padded buffer is exercised. Finally, a line just past `kMaxFastLine` should confirm it still goes to the tolerant reader.